Filling a cave to a requested grade wastes work and gives up too often. Tightness moves a seed's shapes only in steps, so the fill keeps proving the very same cave again at nearby tightness values. Each seed also searches the whole range from roomiest to tightest before moving on, so the design budget runs out on one seed. The step from design to design recurses, and its depth grows with every retry. Any given design should be proved only once. Search should stay near where the grade is likely to be and move to the next seed sooner.

Today the constructor sets the bracket to the full range: looser_ is 0, tighter_ is kTightest, and tightness_ starts at firstTightness(grade). nextDesign tries up to kDesignTries seeds of designCave. If none is made, it sets tighter_ to the current tightness, drops to looser_ and calls itself again. judgePlainProof either starts the every-start proof on a grade match or narrows the bracket, then calls nextDesign. So nextDesign calls itself, and the depth of that chain grows with every retry. Every candidate gets a fresh LevelProof, even when designCave gives back the same cave as a tightness already tried. The budget check is on outcome_.designsProved, so repeats use up proofs without telling us anything new.

The fix for the repeats is to record what each proof concluded: whether the design was passable, the graded difficulty, and the trouble column. I'll keep that next to the cave in a small list. When a candidate compares equal to a cave already judged, I'll reuse the stored verdict and never build a proof. This needs Cave to support equality, and I still have to check that it does. The budget should count judgements, proved or reused, so repeats can't loop forever. That is a new judged_ counter, and the kMostDesigns comment in the header changes to say "judges". designsProved in the outcome probably still counts real proofs, but I'll check where advance bumps it.

To remove the recursion, judging turns into pure bookkeeping: it updates the bracket and tightness and may finish. advance builds the verdict from the ProofResult and starts the every-start proof on a plain-start grade match. Otherwise it stores and judges the verdict, then calls nextDesign if the fill isn't done. nextDesign becomes a loop that runs until it starts a proof or finishes. It also judges cached verdicts inline and falls back to tightness 0 when no attempt at a tightness gives a design. If nothing is made even at 0, the fill ends at trouble_.

Each round should start with a bracket of kBracket on either side of the grade's start, clamped to 0 and kTightest. That way a seed reaches kNarrowestBracket in a few halvings and gives way to the next seed. This logic belongs in a startRound helper that both the constructor and the round change call. With a narrower window, the start points matter more, so I'm retuning Fair, Hard and Expert. The old "blocked: divide by three" step goes away. The rule becomes "tooEasy" (passable but graded below the ask). Anything else with trouble at the author's rock jumps to tightness 0 with looser_ reset, and this jump now comes before the narrow-bracket check. At tightness 0 the same case ends the fill at the author's column. A failed every-start proof is judged as not too easy, the same as the old tooHard.

Edge cases: startRound has to run before closedColumn can finish the constructor early, so the fields are valid either way. The no-design fallback sets tighter_ before dropping to 0, and the bracket logic must not go negative. A seen verdict that matches the grade can only come from an every-start proof that failed, and that failure is stored as not passable, so it is judged correctly.

The design side is also being made more varied per seed, with swing and roomiest depending on the seed and the tightness, and island clearance on the tightness. That makes the per-seed search matter more. For tests, the generator test should still prove every grade passable and graded as asked for a seed, and give the same bytes for the same seed. Running one seed per grade keeps it fast. Wider coverage belongs to the end-to-end test and the range tool its comment mentions.